Today, GameMain::update advances the level by the frame's raw dt. Game behaviour therefore depends on frame rate, and recorded attempts may not replay the same way. The level should advance in fixed 1/60 s steps, with any leftover time carried over to later frames, so that play stays deterministic.

The header tells me the level already has a StepClock, clock_, and the sound system reads it during updates. The comment on ended_ speaks of a death "in the same frame", so today the timeline, the engine and the exit check probably run once per update with whatever dt arrives. I want update to split dt into whole 1/60 s steps. In each step it runs the timeline and then the engine, and the remainder is carried forward. After the steps it moves the camera once. Clamping or scaling dt would still leave results depending on frame rate, and accumulating the remainder keeps recorded attempts reproducible. The camera is not simulation state, so it stays per frame.

Edge cases: a frame whose time plus the carried remainder is shorter than one step runs zero steps and only moves the camera. A long frame runs several steps. ended_ must now be judged per step, so a death in a later step of the same frame still counts, and I'm updating its comment to say that. I still need to look at how clock_ and the recorder count steps. Tests should pin down the number of steps run for a given dt, the carried remainder, and that a death in the same step as the exit is not counted as one.